A rip on a brand-new home directory should leave behind only what a user would expect, and nothing else: the settings file with its lock, the Music folder, and the ripped tracks. Today nothing checks this, so stray files or folders (empty track files, caches and the like) could appear and go unnoticed. That clutters the user's home and looks careless. I want this pinned down both for a plain information query (`--info`) and for an actual rip to WAV, with MusicBrainz unreachable.

The encoder tests currently require that an encoder which is finished without ever receiving audio leaves a zero-byte file. That suggests the target is created when the encoder is constructed, not when audio first arrives, and that is exactly the kind of leftover I want to rule out. Those cases go away from the WAV, MP3, Ogg and FLAC tests, together with the FLAC short-track full-disk case and the Ogg and FLAC "replaced only with consent" cases. The encoder code itself still needs a look to see how creation and the overwrite prompt will behave afterwards. Other sources of clutter, such as cache or log folders the program might create under home, also need checking.

Rather than asserting the absence of particular files, which only catches the ones I already know about, I compare the whole sandbox tree with an exact list. The test helper walks the root recursively, writes each path relative to the root, adds a trailing slash to folders so they can't be confused with files, and sorts the result so the order the file system returns things in doesn't matter. The expected list includes the settings file's lock file, because it is a deliberate part of how settings are stored.

The test points the MusicBrainz URL at 127.0.0.1 port 9, so the lookup fails at once and works without a network. It first runs `--info` and checks that only the config chain and Music folder exist. Then it rips one 100-sector track to WAV and checks that exactly "Track 01.wav" has been added.